Two problems with the stereo camera's getters. When the device stops delivering frames, stopCapture leaves a getter that is waiting for a pair blocked until the capture thread's read gives up, and that can take as long as the driver waits for a frame. It should send waiting getters away at once, and getters called after the stop should not wait. Second, when no rectification tables exist, every refused call writes the same error line. Programs that retry every millisecond flood the console with it. The cause should be written once, and reported again only after the tables have existed in between.

Today stopCapture clears m_opened and then joins the capture thread. m_captureRunning is cleared only when the capture loop ends. Getters waiting on m_captureCond therefore wake only after the capture thread's read returns. On a stalled device that read is held for as long as the driver waits. I'll clear m_captureRunning myself in stopCapture, under m_captureMutex so no waiter checks its predicate and then misses the change, and notify_all before the join. No pair can follow a stop, so this loses nothing. The header comment on m_captureRunning needs updating. The test stalls the scripted device and waits until its read is held. It then checks that a blocked getter returns false while the read is still held, that a later getter fails without waiting, and that the stop completes once the stall ends.

For the tables, tablesMissing logs on every call. I'll add an atomic m_tablesMissingReported and use exchange(true) so that only the first refusal logs, even across threads. When rectifyTablesReady succeeds I reset the flag. I read it before writing, because every frame passes there. The existing test expects one line instead of six. A new test pins down that the report comes back after the tables are installed and then cleared again.